Saving a record in a loop is slower than it should be. Every row looks up each parameter by name with a case-insensitive comparison, even though callers nearly always spell the name exactly as it appears in the statement. Lookups by name should be cheap in that common case. A name written in any case must still find the same parameter, and an unknown name must still be reported as an error.

Today `Statement::paramIndex` prepares the statement if needed. It then walks `d->parsed.names` and compares each entry to the requested name with `Qt::CaseInsensitive`, returning the first match or raising "Der Parameter … ist unbekannt." Case-insensitive comparison costs more than plain equality, and a record saved in a loop pays that cost for every parameter on every row. The matching is already correct. The only problem is what the common case costs.

I'll first run a pass with exact `==`, which catches names written as in the statement. If that finds nothing, a second pass with the existing case-insensitive comparison keeps any-case lookup working. Both passes return the first matching index. A repeated name probably maps to one entry in the parsed list, but that needs a look. A test should set a parameter once under its statement spelling and once in another case ("X" then "x"), check that both reach the same parameter, and check that an unknown name still throws. Transaction starts get a similar per-row saving from caching the built TPB.